A media's samples can only be kept in memory for the movie as a whole; there is no way to ask for just one track's samples in a time range, so callers pull far more of the file into memory than they need. Media::loadIntoRam(start, duration) should keep exactly the samples starting in that range in memory, within the movie's memory budget for copies. It should read only their bytes and refuse negative arguments.

Today `Movie::dataPathFor` hands out a path. The frame decoder reopens that path with `openLocalInput` every time it needs codec parameters, and `openFile` only records a `dataReferencesResolve` flag. There is no shared, already-open object that a per-track load could read through and count against. So I am replacing `dataPathFor` with `fileSourceFor`, which returns a `ByteSource` opened once, cached in `sources_`, and for references resolved beneath the movie's folder. `openFile` keeps the opened file in the description, along with a `MovieFolder` when references may resolve. The decoder then opens its input from that source rather than from a path, and `dataSourceFor` falls back to `fileSourceFor` when neither copies nor in-memory packets apply.

`Media::loadIntoRam` rejects negative `start` or `duration` with `kParamErr`. It picks samples whose `decodeTime` is at least `start` and whose `decodeTime - start` is below `duration`. So a zero duration picks nothing and a sample exactly at `start + duration` is left out. It hands the picked samples to `Movie::keepSamplesInRam` and sets the movies error to the result. Tests should pin down those bounds and the negative-argument error. They should also check, with a byte source that counts reads, that only the chosen samples' bytes are read. A reference leading outside the folder should give a null source, and a data file should be opened only once.